Callers of terminate_recorded_launcher cannot tell whether it actually ended anything. So reuse_recorded_session first checks recorded_launcher_running itself and then calls terminate, running the same check twice. The function should report whether the recorded launcher was running and got a termination request. That lets callers act on the result, and lets tests assert that a stale or zero-pid record ends nothing.

Right now terminate_recorded_launcher returns void. It only calls platform::terminate_process when recorded_launcher_running(record) holds, so a reused pid never ends an unrelated process. Callers can't see which branch ran. reuse_recorded_session works around this by guarding the call with its own recorded_launcher_running check, and then sleeps kAfterTerminateMs and checks again. The test can only watch side effects, waiting 300 ms on the launcher.

I'll make it return bool: false when the record does not describe a running launcher, true after it asks the platform to end it. Failures inside terminate_process stay ignored, and the header comment should say so. reuse_recorded_session can then branch on the return value alone. The test should pin three cases: the record with an older startedAt returns false, the real record returns true, and a zero launcherPid returns false. It should also keep the checks that the unrelated process survives and the real one exits.